Recognition of church speech (Bible book names, scripture references, preachers' vocabulary) is poor because recognisers run on the general language model only and cannot be given extra words. Users need to choose a church-tuned language model, see when it couldn't be used and why, and add their own vocabulary.

The speech interface is growing. A recogniser is now built with settings that name the chosen language model and the user's vocabulary. It also takes vocabulary updates, which apply at the next utterance with no restart. It reports which model is actually in use, with a problem string when that model isn't the one chosen, and it calls back when that status changes. The manager will parse the stored vocabulary, pass the settings in, and listen for status changes. So the fake recogniser in the test support has to satisfy the new pure virtuals, or the tests won't compile. I keep it minimal. setVocabulary records each list on the platform's vocabularies. languageModelStatus returns whatever the test set on the platform. setOnStatusChanged does nothing.

makeRecognizer now takes the settings, and the fake records them in settingsMade next to recognizersMade, before the locale check. That way a failed locale still leaves a record, and the two vectors stay aligned index for index. With this, a test can check that a language-model switch rebuilds the recogniser with the new choice, and that the stored vocabulary arrives parsed. It can also check that adding an entry reaches the live recogniser through vocabularies. Status-change callbacks aren't simulated yet. Any test of the manager re-posting status will need the fake to keep the callback.